The terse, JSON and JUnit report tests each repeat the same setup for the shared retried cases: two retries, the flaky case passing, then the broken case. That triplication invites drift. I want one shared way to deliver both cases, so the three reports are always checked against identical inputs.

Today the `RetriedCases` fixture only hands out `flaky_attempts()`, `broken_attempts()` and `broken_outcome()`. Each report test sets `state.retries = 2` itself and calls `deliver_retried` once for "flaky" and once for "broken". Only the flaky output ("" for terse, "hidden" for JSON and JUnit) differs between them. The broken case always gets "third\n", and its final outcome is `failed_with_message("last")` in all three tests. I'll add a static helper on `RetriedCases` that takes the report, the state, the flaky output and the broken final outcome, sets retries to 2, and returns the `IoStatus` via `RUNNER_TRY`, so a failure on the first delivery stops the second. Keeping the final outcome as a parameter leaves room for `broken_outcome()` callers.

The terse test also delivered a plain "t" case through `deliver_retried` with no attempts. It can switch to `terse.result(TestOutcome::ok())`. That call probably doesn't bump the state's pass count, so the test sets `passed = 2` before `on_run_finish`. That needs checking. The expected outputs must stay byte-for-byte unchanged.